The sources no longer match the project's formatting style. Several lines run past the column limit, some switch cases put a whole statement on one line, and a few include blocks are out of alphabetical order. A formatter check on these files would flag them. Separately, when the replay reader is asked for one kind of record and the recording holds another, it reports the error but leaves the record at the front of the queue in a moved-from state. Anything that looks at the remaining recording afterwards then sees an emptied entry. A failed request should leave the recording exactly as it was.

Replay::Take pops the next record if its first word matches what the game asked for. Right now it moves records_.front() into a local before comparing. On a match that is fine, because the record is popped straight away. On a mismatch it throws ReplayError after the move, so the deque keeps a moved-from Record at its front. Its words vector is probably empty, so any later call that reads words[0], such as Take itself, would index past the end. The error message text stays correct only because it reads from the local copy.

The fix is to compare and build the message through a const reference to the front record, and to move it out only once the check has passed. I considered copying the record before the check, but that is a needless allocation on every successful take. Moving first and then restoring the record in the throw path is clumsier than not moving at all. With a reference, the error text uses next.line and next.words[0], just as the local did before, and the empty-queue case still throws ReplayEnded before anything is touched.

The rest of this file is pure reformatting. The long throw in Need and the reason-joining loop in StatusOf get wrapped, and each one-line case in Recorder::Input moves onto its own lines with its own break. The output strings do not change. The same cleanup applies to the other files. I am wrapping over-long expressions and constructor initialisers, re-indenting a lambda argument and a string array, and sorting the include blocks so that the mixer and resample headers fall into alphabetical order. None of this should change behaviour, but I should rebuild to confirm that the reordered includes do not hide a missing dependency.

A test should call Take with a word that does not match the next record and check that ReplayError is thrown with the expected line and text. It should then call Take again with the correct word and check that it returns the same record, with its words and line intact. The formatting side is best checked by running the formatter over these files and confirming it reports no changes.